When a smart crop is asked for a target larger than the decode used to look for faces, the picture it scales for that target looks softer than the file allows. It seems to be enlarged from the coarser face-finding decode, not taken from a decode that matches the target. Whatever the target size, the scaled picture should carry as much detail as decoding the file at the target's size would give. This matters most for large outputs, where the blur shows.

As I read it, `smartCropImage` decodes the file once, at a size that suits the face finder, and then probably resizes that same decode to the target, whether or not it is big enough. When the target fits inside that decode, nothing is lost. When the target is bigger, the picture is scaled up from fewer pixels than the file holds, and fine texture blurs. The face positions are still right, because they live in the coordinates of the original size (`original`). Only the pixels handed back are worse.

The fix I want is to keep the face decode for finding faces, and to take the picture for the target from the file at a size that covers the target, whenever the face decode falls short. One option is to always decode at the target size and find faces on that, but that drives the face finder with images that can be very large for no gain. Another is to always decode at full size, which wastes work on small targets. Reusing the face decode when it is big enough and decoding again only when it is not costs an extra decode only where detail is at stake. The extra path has to feed both the crop and the fallback that returns the plain scaled picture.

The test needs fine JPEG noise, which shows any blur from enlarging, and a face finder that returns nothing. With no face, `smartCropImage` returns false and hands the scaled picture back through the out parameter. I compare that picture with `loadImage(path, target)` resized to the target, and require a mean absolute difference below 1.0. I run it for 1200×600, which the face decode should cover, and for 2400×1200, which should not. The comparison needs `toVips`, so the test includes the vips image header.